The test helper that gives each test a fresh scratch folder is called by a clipped abbreviation, TempFolder. The suite otherwise favours spelled-out names, so this one reads inconsistently. It should get a full, plain name everywhere it is used, with no change in behaviour.

The helper class in the clavora::test namespace makes a fresh folder for one test. It offers path(), write() and read(), and every file-touching test constructs one as a local or as a fixture member. Its name and its header are both abbreviated as "Temp". The rest of the suite spells things out, for example renaming QuickRunClosesAfterNumExDoneExercises and backColour/foreColour toward full words. So I am giving the class, and the header it lives in, the name TemporaryFolder.

This is a pure rename. I could keep a typedef or a forwarding header for the old name, but that would leave two names for one thing, so I am changing every include and every declaration instead. In this file that means the include and the two locals in PresetExercises and ExerciseLog. Elsewhere it covers the fixtures, the const test::-qualified uses and the two-variable declaration in the WordList test. I still need to check the build file to see whether it lists the header by name. No new test is needed. The existing tests compiling and passing unchanged is the check.